When a download fails because of the server's TLS certificate, the log gives no reason: we only learn that the request produced no result and, at most, a status of 0. Users need to see whether the certificate named the wrong host or failed to verify, so they can fix their setup instead of guessing.

Today the header exposes HttpDownloadToFile and LastHttpStatus. LastHttpStatus reports the last answer head's status, or 0 when no head arrived. A certificate rejection happens before any head, so it looks the same as any other transport failure. I want a per-thread companion to LastHttpStatus that records why the latest request gave no result. It should be an enum with None as the default, plus separate values for a name mismatch and an untrusted chain or bad dates. A text helper returns a short English phrase so callers can log it without each writing their own switch. I am mirroring the thread-local "last" style of LastHttpStatus rather than changing the download's return type, so existing callers keep working.

The transport implementation still needs a look. It has to classify the TLS error it gets and reset the value to None at the start of each request, including redirects. Otherwise a stale failure would leak into the next request on the same thread. None must also cover "unknown", so it is no claim of success. Tests should check that a host-mismatched certificate yields CertificateName, that an expired or self-signed one yields CertificateUntrusted, and that a later successful request resets the value to None. They should also check that HttpFailureText returns a non-null phrase for every value.